Every log line is written to the installed sink while the logging dispatcher's mutex is held, so one slow sink write blocks every other thread that logs. Sink writes should run concurrently, and a sink being replaced must not be destroyed while a write on it is still in progress.

Today Logging::write takes the recursive m_mutex and calls m_sink->write inside it. setMaxLogSize, startNewLogFile, stopLogger and clearSinkFlag do the same, so the whole dispatcher serialises on whatever the sink does. setLogger already moves the old unique_ptr out under the lock and destroys it outside, because a sink may wait on its own thread. That only works because nobody can be inside the sink at that moment. If I just drop the lock around write, a thread could keep writing to a sink that setLogger is destroying.

So I change m_sink to a shared_ptr. The other calls copy it under the lock through a small sink() helper, and write copies it under the lock itself; each then releases the lock and calls the sink. Lines logged in the meantime still go to the buffer. The comment on m_mutex then needs rewording, since the lock is no longer held while a sink works.

The test uses a sink whose write blocks until released. It should show that two writers are inside the sink at once, and that while the writes are held a concurrent setLogger has not destroyed the old sink. After the writes are released, the old sink must end up destroyed.